The SQLite connection and cursor source has drifted from the formatting the rest of the codebase is moving to. Functions put their opening brace on its own line, but anonymous namespaces and classes keep it on the same line. Several statements also run past the column limit: long ternaries, nested `fromUtf8` calls, the `sqlite3_open_v2` call, the open-failure exception and the declaration regex. I want this file brought in line with the same automatic formatting being applied to the test and value-conversion sources. Behaviour must not change. The point is that the formatter leaves the file untouched from now on and future diffs stay small.

Right now this file mixes two brace styles. Free functions such as `Fail`, `IsoTime` and `Bind` open their bodies on a new line. The anonymous namespace, `Statement` and `SQLiteCursor` open theirs on the same line as the declaration. A handful of expressions are also wider than the column limit or wrapped by hand in a way the formatter would not produce. These are the return in `IsoTime`, the string construction in `ReadDateTime`'s text branch, the `TBcd::FromString` and `TBcd::FromDouble` calls in the cursor's BCD path, the `sqlite3_open_v2` call and `EDatabaseError` throw in `TSQLiteConnection::Open`, and the static `QRegularExpression` in `TypeOfDeclaration`. Other sources are getting the same treatment, so if I leave this file alone it becomes the one a formatter run keeps rewriting.

I'll apply the formatter's output rather than hand-editing to some style I prefer. That keeps the result reproducible. Running the tool again should be a no-op, and that is the real goal. Hand-tuning a few lines would just get overwritten the next time anyone formats.

The rules at work are simple. Namespaces and class definitions get their opening brace on a new line, matching functions. A statement too wide for the limit breaks after the assignment's `=` or after an opening parenthesis, with continuation indent, or aligns ternary branches under the `?`. For the declaration regex, the break goes inside `QStringLiteral(` instead of after the constructor's parenthesis, so the literal itself stays one piece on its own line. In the value-conversion source, the ISO regex literal gets split into adjacent string literals. Adjacent literals concatenate at compile time, so the pattern is identical, but I should check that the split falls exactly at `[T ` / `](`. The concatenation then has to reproduce the original character sequence, including the space inside the character class.

Edge cases are all about keeping semantics exactly. The ternaries in `IsoTime` and the BCD fallback only move their `:` branch to a new line. The operands and the `t.msec()` / `f.Size > 0` conditions stay the same. The `fromUtf8` calls keep both arguments: the pointer and the byte count in `ReadDateTime`, and the single-argument form in the BCD text branch. The `&ok` out-parameter still goes to `TBcd::FromString`. The open flags `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI` and the trailing `nullptr` stay together. The exception message and the `rc` code are reflowed but not altered. The Portuguese text with accented characters has to stay byte-for-byte intact in the source encoding.

Nothing else in this file needs to change. No identifiers, includes or logic are touched. The companion changes in the test files and the value-conversion source are the same mechanical reflow. They're being done together so the whole tree is consistent in one step.

No new test is warranted, since behaviour is unchanged. What I need to confirm is that the project still builds and the existing SQLite connection, data-packet codec and dataset search tests still pass. If there is a format-check step, this file should now come out clean. The ISO date-time parsing tests are worth a look in particular. They are the ones that would catch a mistake in the split regex literal.